When the PulseAudio (or PipeWire) server restarts under a running capture, the capture ends with a "capture stream" error and recording stops for good. Application and mixed captures stop the same way. A server restart should not end a capture. The capture should tell its consumer once that sound was interrupted, wait for the server to come back, then carry on recording the same device or following the same process. Waiting must leave no threads or descriptors behind, and cancelling during the wait must end the capture at once. In a mixed capture, one outage should be reported once, not once per side.

Today the mic capture loop in StartMicCapture checks `conn->Alive()` after each wait. If the connection is dead, it breaks out with `connectionLost`. If the stream ended, it fails with "capture stream" and the connection's last error. The application capture sets up its monitors once and returns whatever `mixOnGrid` returns. Either way a server restart ends the capture for good. The capture also copies the shared connection, so the Enumerator still holds its own reference. Dropping the capture's copy therefore would not let a dead connection go. That is probably why the Enumerator's `conn_` is giving way to a `connector_`. `connection()` should hand out a fresh connection after a restart, which I still need to confirm in the connection code.

For the mic side I pull the open step into a lambda that connects the record stream by the source's server-side name. Device indexes change when the server restarts, so reopening must look the source up again by `id` through `sourceByName`. When the connection is gone, or the stream ends while the connection is dead, I release the record stream under the loop lock. I also clear the pending blocks and `streamEnded`, drop the connection, and retry. A stream that ends while the server is still alive is a device failure, and that stays fatal as before. The retry polls `connection()` every 250 ms through `ctx.WaitFor`, so cancellation ends the wait at once. The "still waiting" line is throttled to once every ten seconds. If the server is back but the source is not yet there, or opening fails, I drop that connection and wait again. A failed attempt keeps nothing alive.

For the application side I wrap the state, mixer and monitors in a loop so each round builds them fresh on the current connection. The first-round Reconcile error stays fatal only while the server is alive. Otherwise I warn and let the grid notice the loss. I am assuming `mixOnGrid` fails only when the server went away, so a failed status means a lost server and success means a normal end. That needs checking against its body.

Each loss has to reach the sender's interruption sink, through `Interrupted`, exactly once. A mixed capture runs both sides on one connection, and both would see the same outage. I could dedupe inside audio::StartMixedCapture, but that is shared, platform-independent code that knows nothing about connections. So I add a small shared reporter that remembers the highest connection `Generation()` it has reported and ignores anything not newer. The public Start functions build their own reporter. StartMixedCapture builds one and hands it to private `micCapture` and `appCapture` functions, which the header declares. That relies on `Generation()` growing with every new connection, and I should confirm it does.

There are edge cases. The final release must run only while a connection is held, since cancellation during a wait leaves `conn` null. `rec.conn` is reset on every open. The OnDone registration still points at the shared state, which outlives the reopen. Clearing pending under `state.mu` avoids a stale `streamEnded` ending the next round straight away.

The old test expected the capture to end on a server stop. It must give way to tests that stop and start the server on the same socket. The mic test should check that the outage is reported once and that frames flow again. It should compare the counts of /proc/self/task and /proc/self/fd during the wait against the baseline, and check that cancelling while the server is down returns promptly. Application and mixed captures need the same checks, with the mixed capture reporting once. The stream player, reworked at the same time, gets its own restart test.